The one-second real-time limit on idle waits under the infinitely fast clock is defined twice, once in the job code and once in the thread back-off, each with its own comment. They can drift apart. There should be one shared value that explains why the limit exists.

Right now idleWait defines its own kIdleLimitMs of 1000 and passes it to TaliqTime::wait together with WakeEvent::work(). The GThread::Impl::run back-off has an identical kIdleLimitMs that it uses the same way when the body returns -1. Both mean the same thing: on the infinitely fast clock, how long to wait in real time for work that shows up without a notification, such as files written by another process. That meaning belongs to the work() event, so I'm placing a single public constexpr, WakeEvent::kUnannouncedWorkMs, next to work() in WakeEvent and documenting the reason there. A shared constant in some utility header is the other option, but it would split the value from the event it qualifies.

Both callers switch to the new constant and lose their local copies. The idleWait comment gets folded into the function's own description so the one-second real-time bound still appears there. Behaviour stays the same because the value is still 1000, so a test only needs to confirm that an idle wait on the infinitely fast clock, with no work notification, ends within that bound.